When a non-32-bit bitmap is converted to a 32bpp DIB, the converter needs a mutable bitmap. It briefly selects the caller's bitmap into a memory device context, so callers holding only a const bitmap cannot use it. It should accept a read-only bitmap and never select it anywhere. The pixels it produces should be the same as what a blit of that bitmap would draw.

Right now convertBitmap takes a non-const platform::Bitmap&, and ConvertstdPicTo32bpp passes a non-const Handle through to it. For 32-bit pixels it already just memcpys bits(), so that path only reads the bitmap. For other depths it creates a compatible memory DC, selects the bitmap into it, and BitBlts onto the host surface. If the select fails, meaning the bitmap is selected elsewhere, it falls back to GetDIBits with a 32-bit request. The select is the only reason the bitmap has to be mutable. It also puts the caller's object into a DC for a moment.

Since the GetDIBits fallback already reads the rows as 32-bit pixels, which is what the blit produces, I'll use that path always and drop the memory DC. Both signatures then become const, in the header and in the definitions. I'll update the header comment to say other depths are read out as 32-bit rows, what a blit would draw, and still become opaque. Callers of ConvertstdPicTo32bpp probably need no change. A test should convert an 8-bit or 24-bit bitmap through a const handle and check that the output matches the blit result and is opaque.